Working out cut and fill volumes to a level runs on one core and walks every triangle in turn. On models with millions of triangles this is slow, even though the machine has several cores sitting idle. I want the volume calculation for large models to use all the cores. It must still give exactly the same cut, fill and area figures every time it runs on the same model. Users compare these numbers between runs and reports, and a last digit that drifts would be taken for a real change in volume.

Today VolumesToLevel keeps one TVolumeSums and loops over every index from 0 to triangles.Count(). For each triangle it skips missing ones and ones whose corners fail Finite. It takes the difference from the level at each corner and hands it to AddTriangle, which splits the triangle where the difference is zero and adds into compensated sums. This is serial, and the work is large for big models. Each triangle's contribution is independent, though, so the loop divides cleanly by index range.

I plan to move the loop body into a helper that covers the range first to last-1. Each share gets its own TVolumeSums, and a share-running helper from platform/Shares.h hands out consecutive index ranges. The partial sums are then merged in share order. I am choosing this over parallel threads adding into shared sums, or a task pool that hands out chunks as threads free up. Floating-point addition is not associative, so either of those would make the result depend on timing. With fixed consecutive ranges and a fixed merge order, the figures are the same on every run with the same core count. They probably differ slightly between machines with different core counts, and between the parallel and single-share paths. For the merge to keep precision, a TCompensatedSum has to absorb another one's carried error as well as its sum, so it needs an Add overload that adds both FSum and FCompensation. Models under 100000 triangles stay on one share, because spinning up threads would cost more than it saves.

Edge cases: an empty model, share counts larger than the triangle count, and skipped triangles. All of these should fall out of the range split, but I need to check how RunInShares and CoreCount behave there. Tests should confirm three things. First, a large model gives identical results across repeated runs. Second, the result agrees closely with the serial sum. Third, merging a compensated sum keeps the small terms.